At start-up the report log measures the processor's clock over a full second, and nothing can cut that short. A close asked for in that window, by SIGTERM or Ctrl+C, does not end the program. The start-up goes on to make the main window, so quitting feels unresponsive and a scripted stop has to wait it out. The clock measurement should end promptly when a close is asked for during start-up. It should still give a sensible rate over the time that did pass, and the program should exit before making its window.

Today MeasureCpuClock loops until waitMs has passed on Counter(). When TimeStampCounterIsInvariant() holds, it sleeps the whole remaining time in one nanosleep; otherwise it spins. ReadSystemFacts, ReportSystemInfo and BeginReportLog all run the wait to the end, and none of them takes any way to ask whether to stop. The program's start calls BeginReportLog before it ever checks for a quit. The signal watcher's quit just sits queued until later steps look for it.

I'll let callers pass an optional predicate through BeginReportLog, ReportSystemInfo and ReadSystemFacts down to MeasureCpuClock. I'll make it a std::function<bool()> defaulting to empty, so every existing caller and test keeps its one-second behaviour unchanged. The wait asks the predicate every 5 ms and breaks on the first true. In the sleeping path, each nap is capped at the ask interval when a predicate is present, because one long nanosleep would never give it a chance to answer. With no predicate the single sleep stays as it is. The rate is still worked out from the counters read after the loop, so it covers the time that actually passed. A signal handler flag would be another route, but the quit already sits in the window thread's queue. A PeekMessage with PM_NOREMOVE therefore answers the question without consuming the message, and a later check of the same kind before the window is made can return 0.

Tests should pin three things. A predicate that says yes on its third call ends a 1000 ms measurement well under half a second, with exactly three asks and a plausible rate. A predicate that never says yes lets a 100 ms wait run its full time while still being asked at least twice. The existing test that the sleeping path does not hold the processor should keep passing.